Reading an image whose Data sizes contain a zero dimension followed by another dimension crashes instead of loading or failing cleanly. The size check should never crash. When the sizes don't match the data block, the error should give the exact byte count needed, or say plainly that the count exceeds 2^64.

Today `read_image` avoids forming the full product by checking each dimension against `pixels->bytes / needed` before it multiplies. That guard breaks on a zero dimension. The zero makes `needed` zero, and the next pass divides by zero, which is undefined and probably a hardware trap. The guard also fails early whenever one factor exceeds the quotient, even when the product would not overflow. The message then says the pixels need only "more" instead of a number. I'll drop the division entirely and multiply with `__builtin_mul_overflow`, keeping a sticky `overflow` flag. The error then reports the exact `needed` value. Only a genuine 64-bit overflow gets "more than 2^64".

With a zero dimension the product just becomes 0 and is compared against `pixels->bytes`, so an empty data block matches and anything else fails with "need 0". Negative sizes cast to very large unsigned values and should either overflow or mismatch. Whether that case ought to be rejected earlier still needs a look. Tests should cover a zero dimension followed by another, with zero and non-zero block sizes. They should also cover an exact-count mismatch message and sizes whose product overflows 64 bits.